The "Calculadora" command in the main window's menu is always enabled, but choosing it does nothing. Users expect it to open a calculator titled "Calculadora". The calculator should keep its result and its memory between openings. Reopening it after computing 6*7 and storing the result should show 42 on the display, with the memory marker "M" lit. A tested check should drive this the way a user would, so the command cannot quietly go dead again.

Today ConstroiMenus wires the Calculadora action with Liga(Calculadora, nullptr, TRequisito::Nenhum). The requirement makes it always enabled, but with no handler, so triggering it opens nothing. The fix is to give the main window one calculator component, owned by the form and created once in ConstroiMenus. Its Title is set to "Calculadora", and the action's handler calls its Execute. Keeping a single long-lived instance, rather than building a fresh dialog on each trigger, is what makes Value and MemoryValue persist between runs. For the same reason I expose it as a public member, KitCalculator1, next to the other actions in the header, with a forward declaration. The object name matches that member name, probably to fit how the other form objects are named.

The test goes in the window test file, beside the other user-driven scenarios. It needs the kit headers and LigaKit() so the kit components are live. I turn off real time on TKitTemporizador for the duration of the test. That is probably so button clicks don't depend on timers, and I restore it at the end. I check that the action is enabled and labelled "Calculadora". Then I queue two modal handlers on the script. The first records the title, keys in 6*7=, presses memory store and then OK. The second reads the display and the memory mark, then cancels. That second run pins down that the opening display shows the carried-over value "42" and that the mark shows "M".

After both triggers I assert seven things. The modal script must be exhausted, so both dialogs actually appeared. The component's Value and MemoryValue must both be 42. No errors may be recorded. The cancel in the second run matters as an edge case. It should leave the stored value intact and not reset it.